Some calculation exports hand back a non-finite number instead of the documented failure value. For example, a deferral so far in the past that the already-granted 3% increases compound beyond the range of a double should not return infinity or NaN. A NaN age also needs to be checked so that it clearly fails. Callers rely on the failure value to tell a bad result from a real one.

Alongside this, I want assurance on related edge cases. Two-life and certain-plus-life forms should behave sensibly when one life is already past the end of the table. Payments that began in the past should value correctly at any point in the quarterly cycle.

Every calculation export runs its body through `Guarded`. Right now that wrapper returns whatever `body()` produces and turns only exceptions into `qnFailureValue`. That covers validation failures that throw. It does not cover arithmetic that quietly runs off the end of a double. In that case an infinity, or a NaN from something like infinity times zero, goes straight back to the caller as if it were a price.

The clearest trigger is a payment stream that began a very long time ago with compounding increases. Increases already granted stay in the value, so with a deferral of -1e300 and a 3% rate the increase factor is 1.03 raised to an enormous power. That is infinite, and nothing downstream cares. A NaN age is the other case I want covered. Comparisons against NaN are false, so it can probably slip past range checks and come out as NaN rather than as a thrown error. I still need to look at how the age checks are written to be sure which path it takes.

I could clamp the increase factor, or validate the deferral in `qn_nax` and every sibling that takes increases. But that means finding each place a rate gets compounded and each input that can be NaN, and any path I miss still leaks. `Guarded` is the one point every export passes through. So I will treat a non-finite result there as no value at all and return `qnFailureValue`, and extend the comment to say so. No meaningful actuarial value is infinite or NaN, so no legitimate result is lost. The wrapper needs `<cmath>` for `std::isfinite`.

The past-start case is worth pinning down at the same time, since that is where the increases come from. I will write an independent reference in the test. `MakehamL` rebuilds the sample table's survivorship from age 20, with q forced to 1 at 120, and interpolates linearly between whole ages. `BegunInThePast` then sums quarterly payments from age 65 that started `ago` years back. Each payment is weighted by 1.03 to the number of anniversaries of the first payment, discounted at 5% and multiplied by survivorship. The next payment falls on the quarterly grid. I will check 2.25 years ago, where a payment falls exactly now, and 2.3, which falls between payments, to within 1e-9. I also want exact equality between deferral modes 0 and 1 for a negative deferral, because the mode should not matter once payments have begun.

For lives beyond the table I am using age 125 against a table that ends at 120, and the expected values follow from the identities. A first-death assurance and a joint-life annuity are zero. The second-death assurance reduces to `AAx(60)` and the last-survivor annuity to `ax(60)`. A joint-certain annuity and a certain-and-life annuity on the dead life reduce to the 10-year certain annuity `qn_ac`. These belong in the identities test next to the existing "beyond the table" case.

In the failures test I add a NaN age and the -1e300 deferral with 3% increases, and both must give the failure value. These, with the past-start sums and the beyond-table identities, are the behaviours the tests should fix in place.